Several tests that run the program against the fake camera wait for the same thing: the program prints "SETUP: Device is setup and ready to capture." within 20 seconds. Each test writes that wait out in full, with the same message text and timeout copied into every place. This makes the tests harder to read, and if the message or the timeout ever changes, every copy has to be found and edited. I want one shared way of saying "the camera streams" that every one of these tests uses. The checks and failure output stay as they are. A few overlong assertion lines should also be wrapped to fit the line width.

At the moment, each test that needs the camera to be live calls waitUntil with a lambda that checks countInOut on the ChildProcess for "SETUP: Device is setup and ready to capture." being above zero, with a timeout of milliseconds(20000). This appears in expectTypedOnceThenAfterTheHoldOff, SecondStartOnTheSameCameraLeavesItToTheFirst, CameraNotThereYetIsLockedByItsIndexAndOtherCamerasSt…, RunsWithoutTheLockWhenTheRuntimeFolderIsUnusable…, LogWithoutRoomCostsTheLine…, and EndsInOrderWhenTheDisplayGoesAway. Some copies use ASSERT_TRUE and two use EXPECT_TRUE. Each is three lines of the same text, and the ChildProcess variable is named differently in different places: program, first, otherCamera.

The real problem is that the readiness condition is defined six times. The message text is how the tests learn that the camera is streaming. If it changes, or if 20 s turns out to be the wrong bound, each copy has to be changed. Missing one would make a single test time out for no clear reason.

I'll add a free function near the top of the file, after Scenario and before the fixture, that takes a ChildProcess& and returns whether the message showed up within 20 s. It keeps the same waitUntil call, message text, timeout and "> 0" check, so behaviour stays the same. Making it a member of ProgramOnFakeCamera would also work. But expectTypedOnceThenAfterTheHoldOff is a free function that takes a Display* and a Scenario, not the fixture, so a free function is the simpler choice. I also want to keep the assertion at each call site rather than inside the helper. Some callers use ASSERT and two use EXPECT, and every caller streams its own out() on failure. Putting the assertion inside a helper would either force one severity on everyone or need a second variant. ASSERT also only returns from the function it is in, so an ASSERT inside the helper would not stop the test. Returning a bool keeps both the severity and the diagnostics at the call site.

I'll name it streams so each call reads as a sentence: ASSERT_TRUE(streams(program)) << program.out(). I'll add a one-line comment saying what "streams" means here: the program has reported the device ready within 20 s. That way the timeout is not hidden from someone reading the tests.

The only edge case is the lambda capture. The helper captures its ChildProcess reference instead of a local from each test. Each caller passes the same object it was checking before, so nothing else changes. The waits that check other things (window appearance, key lines, err() messages, XOpenDisplay) have different conditions and timeouts, so they stay inline.

Separately, a few streamed failure messages put "typed: " << keys.pending() << "\n" and the out()/err() on one line, and one ASSERT_TRUE around XOpenDisplay runs past the column limit. I'll reflow these the way the formatter would, with no change in meaning. No new test is needed: the existing tests are the check, and they should pass or fail exactly as before. It is worth confirming that every test fails the same way when the readiness message never appears.